Every new preview picture currently goes out as a change of a QML property of the preview view. Each camera frame therefore wakes every binding on the screens, not only the item that paints the picture. The preview should be as smooth as now but cost less drawing CPU. Only the picture item should redraw when a frame arrives.

Today PreviewView exposes previewFrame as a Q_PROPERTY with previewFrameChanged as its NOTIFY signal. The screens bind it into PreviewPicture through setFrame, which emits frameChanged and calls update(). Every frame is a property change that QML bindings pass on, and the QImage gets copied through the binding system. I want previewFrame to stop being a property. PreviewPicture will take the PreviewView once, connect to previewFrameChanged, and pull the image itself. previewFrame stays a plain accessor. I make it virtual so FakePreviewView in the tests can serve its own frame without a property.

The signal stays, with its meaning written down: a new picture, or none any more. The picture item must handle the null case. When both the old and the new frame are null, it does nothing. The QML that bound previewFrame needs a look, because it has to pass the view to the item instead. The view's test should pin down three things: a preview change notifies only hasPreview, previewWidth and previewHeight, previewFrameChanged still fires once, and later frames notify no property.